When the disk fills up while a report is being written as a PDF, the result should be all or nothing. This applies to printing to a PDF printer and to saving the report straight into a PDF file. The call should report failure, any PDF already saved under that name should stay exactly as it was, no stray part file should be left in the folder, and the report's pages should remain for another try. Today the logbook's "save as PDF" adds this protection itself. Every report caller should get it instead, so that no caller is left with a half-written PDF.

Today the logbook's SavePdf wraps WriteLogbookPdf in WriteFileThroughPart. That wrapper writes to a part file and only puts it in place when the write succeeds. The report's own PrintAll with a PDF-format QPrinter, and probably PrintAllToPdfFile too, write straight to the target name. A write that runs out of room there can probably truncate or replace a good file. A caller that hands Report a configured printer cannot easily wrap that, so the protection belongs inside Report.

I move the write-to-a-part-then-replace step into the report's PDF output, for both PrintAll (when the printer's output format is PDF) and PrintAllToPdfFile. The part file has to sit in the same directory as the target so the final rename stays on one filesystem. It must be removed on every failure path, because the test lists hidden files too. The job may only count as successful once the writer reports no error and the file is complete. The printer's output file name should still point at the real path afterwards, so a retry with the same printer works. The pages must not be dropped on failure. Once this is in place, the wrapper in SavePdf is redundant, so SavePdf calls WriteLogbookPdf with the path directly.

To simulate a full disk I use a small test helper that caps the process's file size at a few kilobytes. That is probably done through the rlimit, with the signal it raises ignored so writes fail instead of killing the process. The helper should say whether it took effect, and the test should bail out when it did not.

The report test should build three pages and put an old small PDF at the target. Under the limit, both PrintAll and PrintAllToPdfFile must return false. Afterwards the old content must be unchanged, the directory must hold only that one file, and there must still be three pages. A retry without the limit must succeed, yield a file bigger than the limit, and contain three pages. The logbook test should check the "cannot be written" notice, the unchanged earlier PDF, and that no other .pdf remains.